After an UPDATE carrying an SDP offer gets its final answer, the call's offer/answer state never goes back to idle. No ACK follows an UPDATE, so the call can never take another offer. This holds whether the UPDATE comes from the LAN or from the tunnel. A completed UPDATE exchange should leave the call ready for the next offer, such as a later re-INVITE.

Today processLocalResponse and processTunnelResponse move the offer/answer state into oas_LAnswer or oas_RAnswer when an answer arrives. For INVITE, the ACK presumably returns the state to idle. An UPDATE has no ACK, so once its 2xx goes through, the state stays in the answer state. Every later offer, such as a re-INVITE, is then probably refused or glared as if an exchange were still open.

I'll add a small private helper, endUpdateExchange(method, code). Both response paths call it after their existing SDP handling. For UPDATE with a final code (>= 200), it resets state to oas_Idle, but only from the two answer states, so a failed or unrelated state is left alone. I'm choosing one helper over duplicating the check in each path so the two directions can't drift apart.

The header needs the declaration. The test should run a LAN UPDATE and its tunnel 200, then a tunnel UPDATE and its LAN 200, checking the state reaches Idle after each. It should finish by confirming that a new INVITE is accepted as a fresh LOffer.